The graph index keeps a second map from relative path to node, and each node entry holds its path as a std::filesystem::path. With large graphs, copies of the index and this path map cost noticeable memory, and every path lookup goes through a generic unordered set of pointers with a node allocation per element. Lookups by path, such as update_file, forget_path, id_for_path and create_node checks, should use less memory and less pointer chasing. Path equality must not change: "a//b.md" and "a/b.md" are still one path, exactly as filesystem paths compare.

Today each NodeIndexEntry stores its relative_path as a std::filesystem::path. The reverse map, ids_by_path_, is an std::unordered_set of pointers into the node map. It uses transparent PathKeyHash and PathKeyEqual, so lookups can take a filesystem path directly. Hashing goes through fs::hash_value and then our mix, and equality is path operator==. That works, but every element is a separately allocated bucket node. Each probe has to dereference the NodeSlot and then the path to compare, and each entry pays for a full filesystem::path object.

My plan has two parts. The entry holds a RelativePath, a lighter text-backed path type. It has to compare and hash by components exactly as filesystem::path does, through its path_hash and same_path on native text. The reverse map becomes a small open-addressing PathTable with linear probing over a power-of-two vector of {hash, slot} pairs. Storing the hash in each slot means probing almost never touches the node element unless the hashes match. Keeping the unordered_set with a cheaper hasher is the obvious alternative, but it keeps the per-element allocations and the pointer chase. Since the elements of nodes_ never move, a flat table of pointers is enough.

The details that need care come next. Insert grows the table so that it is at most three quarters full, with a minimum capacity of 16. Insert returns the existing holder when an equal path is already present, which replaces the old pair<iterator,bool>, and insert_shared uses that holder for its "already indexed as node" message. Erase has to keep probe runs intact without tombstones, so I use backward-shift deletion. After freeing slot i, I walk the later slots of the run. A slot j moves back to i only when i lies cyclically within [home(j), j), and the comparison has to handle the wrap-around case where i > j. Find and erase must stop at an empty slot, and the table itself can be empty, which is why there are size_ == 0 guards before home() masks with slots_.size() - 1.

The index code around the table changes to match. forget_path and id_for_path pass relative_path.native() and get a NodeSlot pointer or null back. update_file compares with RelativePath's == against the fs::path, written as !(a == b). Error constructors take .path(), and read_node joins root_path_ with .path(). make_entry and insert_shared take a RelativePath, and rescan builds one from the scanned relative path. The related code outside this file also needs updating: create_node checks through find, update_node compares through == and .path(), and the header gets its new declarations plus a file_stem overload for RelativePath.

While the entry layout is being touched, I also shrink BodySummary::size_ to uint16_t. Slice sizes are bounded by the 280-character summary, which is at most 1,120 bytes, so the casts in the constructor narrow to match.

Tests need to pin down two things. First, RelativePath equality must match filesystem::path equality over every short string built from 'a', '/' and '.', plus chosen cases such as "a//b" and trailing slashes, and equal paths must hash alike. Second, the table must survive many random inserts and deletions. Those deletions exercise the backward shift, and every path's lookup should agree with a plain std::map, including in a copied index, which rebuilds its table in index_paths.